When a person creates a mail profile with the client, outgoing attachments should carry their proper media type. For example, a .pdf should go out as application/pdf. Today, after the profile is set up, the registry has no file-extension to content-type mapping, so attachments may leave with a generic or wrong type.

The end-to-end client test creates a profile, files mail and a contact, and checks the notifications and what the store holds. Nothing checks that setting up the user's mail leaves the registry in a state where attachment types can be resolved. MIME encoding probably looks up the "Content Type" value under an extension's key in HKEY_CLASSES_ROOT. If creating the profile does not write that key, a PDF attachment falls back to a generic type. I want profile creation to provide the common mappings, .pdf at least, so the user does not have to register them by hand.

The test should read the written registry file, registry/HKEY_CLASSES_ROOT.reg, after the client run. It should assert that the [HKEY_CLASSES_ROOT\.pdf] key carries "Content Type"="application/pdf". That pins the user-visible outcome, not how the value gets there. Where exactly the profile-creation path seeds these keys still needs a look. It also needs to leave any existing user values alone.